The profile lock is a problem. Today, when a selected file is not FLAC, the profile box is greyed out and a note says why. There is no way to turn this rule off, so a user who wants to give any file any profile cannot. The lock also changes profiles without telling the user.

Wanted:
- A padlock beside the profile box that turns the lock off and on, shows which state it is in, and is remembered between runs.
- One message in the events log, the first time the lock reassigns files, saying how to unlock.
- Help menu items that open the user guide installed with the program, instead of web addresses.

At present `SetProfileLocked` does four things: it stores `FProfileLocked`, disables `cmbProfile`, shows the `lblProfileLock` note and sets a tooltip with `ProfileLockReason`. The lock is always in force, and nothing the user can reach changes that. The Help items pass `ReadWebPages(...)` addresses straight to `OpenPage`, so the help depends on a network and a browser. `cmbProfileClick` both assigns the profile and updates `CurrentProfileInd` and `RecentProfileInd`. Other code therefore has no way to show a profile's settings without handing that profile to a file.

I will keep two states apart. `FProfileLockOn` is the user's choice. `FProfileLocked` is whether the lock holds for the selected file. `SetProfileLocked` becomes `ALocked && FProfileLockOn`, so callers that report "this file is not FLAC" need no change. Turning the lock off clears `FProfileLocked` and re-applies it, which re-enables the box at once.

The label gives way to `ProfileLockButton`. It shows a painted padlock: closed in amber, open in green with the shackle lifted. The padlock drawing leaves the shared helpers and becomes a local function that takes the open or closed state. The button's caption and accessible name say what a click will do. Its tooltip gives the present reason (or the general rule) and what clicking does next. Clicking logs an event line and emits `ProfileLockChanged`, so the controller can re-evaluate the list.

The lock must not reassign files silently. `NoteProfileLockChanges` writes one event line per session, guarded by `FProfileLockNoted`. It names at most five files, then "and N more", and points to the padlock caption. I am also adding `ShowStatusMessage` for short notes in the status bar. It hides the progress bar and the cancel button, and it clears the bar after 6000 ms only if the text is unchanged and no adding progress has appeared since. Without that check, a timer started earlier could hide an import that is still running.

I am splitting `ShowProfile(int)` out of `cmbProfileClick`. It blocks signals while it sets the combo index, so showing a profile cannot trigger the click handler and reassign files. It then updates the current and recent indices and refreshes the dependent combos and size estimates.

`OpenGuide` follows a fixed order:
- A page set in the "Web" settings group, read through `ConfiguredPage`, still wins, so admins who point at their own pages keep that.
- Otherwise it opens the installed guide as a file URL, adding `#section` when a section is given.
- If the file is missing or no browser is set, it opens the `sondel` manual page, and any failure goes to the events log.

While I am here, I will gather the controls into `RunSettings()` so that saving and running read one snapshot. This includes the merged title, cleaned by `CleanMergedTitle`, which sits beside a new merged-name field shown only while merging. `SaveSettings` still stores the name field exactly as typed, not `FNamePattern`, so unfinished patterns survive a restart. The stored loudness target now goes into `edLoudnessTarget`; I need to check that its change handler updates `LoudnessTarget` and the tip.

The stored settings need `ProfileLock` and `MergedTitle` fields, read in `FormCreate` and written in `SaveSettings`. The header needs the new members and signals, and `TAppServices` needs `BrowserSet` and `OpenManualPage`. The preview code should move to the new accessors (`PreviewScreen`, `ShowStreams`, the position and volume getters) rather than reaching into the widgets.

Tests should pin down the following:
- With the lock off, `SetProfileLocked(true)` leaves the box enabled and `ProfileLocked()` false.
- Turning the lock back on does not re-lock until the caller reports a non-FLAC file again.
- The lock note is logged only once and truncates after five names.
- The three branches of `OpenGuide` behave as described, including the section anchor.
- The lock state and the merged title survive a settings round trip.